Two controls have no spoken name: the "VÉRIFIER" button on Form3 and the dynamite picture on Form12. A blind player moving the keyboard focus onto them hears nothing useful, so one step of the game cannot be played by ear. Both controls should be announced by a proper, translatable name, the same way the other controls already are.

spokenNameOf looks a control up in a table of form name, control name and a French label marked with QT_TRANSLATE_NOOP in the "Noms" context. A control without an entry gets no proper name. Form3's EtiBouton and Form12's ImgDynamite have no entry. At the same time Escape is being taught to put away small FixedDialog windows, probably the object box and the door, and that makes keyboard play through those scenes more complete. The gaps in names show up along that same path. The simplest fix is two new rows, placed next to the rows for the same scene. For the button I use the text it shows, "VÉRIFIER", because that is what a sighted player reads. The dynamite is named like the other objects, with an article: "La dynamite".

I also need to check that the form and control names match the project exactly, since the lookup probably uses exact strings. The new source strings have to reach the translation files, which probably means running lupdate. A test should check that spokenNameOf returns these two labels for Form3/EtiBouton and Form12/ImgDynamite, and that the names of Form12's other controls do not change.